The GUI tests for the File menu's channel import, export and compare features each build their own main window. Each one also keeps its own QTimer that polls the active modal window every 5 ms and answers it. The same setup appears in several test files: radio data reset, settings, scratch directory, creating and exposing the window, and the polling loop. Each copy differs slightly and has its own lifetime quirks.

I want these tests to use the shared main-window and modal-answering test support. They should keep checking exactly what they check today, and each test should read as the behaviour it verifies.

Right now the `InterchangeMenu` fixture derives straight from `::testing::Test`. It owns a `test::ScratchDir`, a `RadioData` that it resets to band 0, an `AppSettings` set up with Port 0, Language 0 and no port auto-search, and a `std::unique_ptr<TMainForm>` that it shows and waits on with `qWaitForWindowExposed`. `DialogAnswers` connects a lambda to a QTimer firing every 5 ms. The lambda casts `QApplication::activeModalWidget()` to an `ImportReportWindow` or a `TUserWarnDlg`, records what each one shows, and then clicks or accepts it. The other GUI test files repeat the same pattern with their own fixtures and polling classes, so I am moving all of them to the shared main-window fixture and the typed modal-answer helper at once.

In this file the fixture becomes a `test::MainWindowFixture`. `SetUp` keeps seeding channel 5, sets `settings.Port = 0` and `settings.AutoSeachPort = false`, and then creates the window. It installs the file chooser hook with `setOtherFileChooser` before showing the window, the same order as today, so no menu action can run before the chooser exists. I am dropping the explicit `ResetForBand(0)`, the `ScratchDir` member and `Language = 0`, on the assumption that the fixture supplies a reset radio, a scratch directory and the default language. I still need to confirm all three in the fixture before relying on them. The tests that write to `openPath` and `savePath` depend on the scratch directory in particular.

`DialogAnswers` becomes two `answers.always<...>` handlers, one for the import report and one for the notice. Each handler gets a typed reference instead of a cast pointer. The `answers` member is declared after the recorded lists. Members are destroyed in reverse order, so the answering stops before the lists it writes into go away. With the old QTimer declared first, the timer outlived the lists by a moment. I am deliberately not calling `closeOthers()` here, because the old loop ignored any other modal. The compare and main-window test files call it only because their old loops rejected any other `QDialog`.

The fixture now owns a member called `window`, which creates two naming clashes. The compare test's local `CompareWindow*` is also called `window`, so I rename it to `compare`. `trigger`'s parameter was called `item`, which clashes with the fixture's `item(...)` lookup, so it becomes `name`. `trigger` then uses `item(name)` and `menu("File1")` in place of raw `findChild` calls. It still asserts that the action exists and that it belongs to the File menu before triggering it. Every remaining `form->` becomes `window->`, including the undo-action checks and `editorOfPage`.

The same move elsewhere brings a few related edits. The compare-on-write answerer is renamed to `CompareAnswers` so it no longer shadows `test::ModalAnswers`. The program window is started through a shared `StartWhenReady` helper instead of an inline enabled-check and click. The port window handler now rejects explicitly when no choice is pending. The check-window test follows the renamed `placeChosen` signal and opens its window through the fixture.

The tests themselves should pin down unchanged behaviour. An import shows the report and applies its rows as one undo step. Answering No, or opening a file that is not a channel list, leaves the record and the undo action alone. A file with no row for the band explains why and offers nothing to apply. Export writes CSV. Comparing lists the two differences and navigates to the right page and channel row. If all of these still pass unchanged after the move, the shared helpers behave like the loops they replace.